The game is getting a window icon, a picture in Graphics/ that the window uses. The test that checks the damaged-file list against what the game really opens will then fail: a headless test run never creates a window, so the icon file stays unopened. The check should allow for that one file as well as the manual, and still catch any other file left unread.

Right now FaultList.IsEveryFileTheGameOpens does an undamaged reference run. It collects every runtime file the run never opened into notRead and expects that set to hold exactly one entry, "Data/Spielanleitung.htm". The manual goes to the desktop and the game never reads it. The art tool now writes a 64 x 64 icon copy for the window, and that copy probably lands as Graphics/Icon.png in the runtime folder. A headless run has no window to give an icon to, so the file will show up in notRead and break the exact comparison.

I'll keep the exact-set check and add "Graphics/Icon.png" as a second allowed entry. I won't loosen it to something like "everything except Graphics/ files", because the point of the test is that the fault list covers every file the game really opens. An exact set still fails on any new unread file. With two elements, the braced std::set initialiser has to be parenthesised inside EXPECT_EQ, because the comma would otherwise split the macro arguments. The comment above the test should also name the icon and say why it goes unread. The pictures count over Graphics/ and the per-sound checks stay as they are.